Every web UI page (products, summary, preferences, examine, components) repeats the same boilerplate. Each one sends its request to the backend, catches the error into text, returns early on a "redirect" or "bad_page" status, and then sends the HTML header, the template asset and the end of the reply by hand. The copies have already started to differ in small ways. I want one shared way to run the backend exchange and to send a template page. The products page should use it, keep its current behaviour, and drop its includes that are no longer needed.

Today productsPage declares its own warnings vector, errorText, status string, TiXmlDocument and answer pointer. It wraps processPageRequest in a try/catch that turns an error into its text, and it returns when status is "redirect" or "bad_page". At the end it calls renderMessages, then page_replies::sendHtmlHeader. It fetches "templates/products.html" through web_assets::get, pushes it through send_html_chunk with the variables, and closes with page_replies::endReply. The summary, preferences, examine and components pages all contain nearly the same block. That duplication is the whole problem. Nothing about the products output should change.

I'll gather the exchange state into a PageExchange value that holds warnings, errorText, status and answer. It must also own the document, because answer points into it. exchangeWithBackend fills it and does the catching. redirected() answers the early-return question. I prefer an output struct to returning a tuple or adding yet more out-parameters to processPageRequest: callers keep reading exchange.status and exchange.answer just as they read the locals before. Products also appends its own "already installed" or "list empty" warning, and that can go straight into exchange.warnings. For output I'll add sendTemplatePage(arg, path, variables) to wrap the header, asset lookup, chunk and end-of-reply sequence. Once it exists, this file no longer needs PageReplies.h or WebAssets.h.

The callers do not all agree on the early return. Products, summary, preferences and examine return on status alone. The components page returns only when errorText is empty, and it also resets answer to nullptr after a catch. I have to decide what redirected() means when an exception follows a partly set status. I'll match the majority, but I still need to check whether the components page depended on its stricter condition. The answer should probably default to nullptr on failure so that firstElementNamed keeps getting null. The bestwith_info lookup still runs only when status is "warning".

The same rewrite goes into the summary, preferences, examine and components pages, and PageRequest.h has to declare the new pieces. A test should pin the following for the products page. On "redirect" or "bad_page" it returns without sending anything. A backend error still renders the error text through renderMessages. An empty product list adds the right warning. The template page still goes out with header, body and end of reply, carrying the CSRF token and version variables.